Work is lost between runs: whatever waits in the Vardo list, or has been converted with its results and notes, is gone when the program is closed. The chosen file type filter always resets to *.MP3, and there is no choice that shows all audio types at once. Pictures and playlists dropped beside music are taken into the list and then fail in every batch. The splitter bars return to their default places, and on a large screen the first window opens small. All of this should persist or behave sensibly, and a damaged saved list should be reported rather than silently lost.

Today Form_Load fills ComboBox1 with three fixed patterns and always shows *.MP3. Form_Unload saves the window placement and the source folder through WriteConfig, and nothing else. The list model lives only in memory. CheckForAdd refuses duplicates and empty or unreadable files, but it accepts any file name. A folder drop goes through AddFolder with MediaFolder::IsMediaName, so files from a folder are filtered without a word, while a picture dropped on its own is let in. Two paths that should agree do not.

For the list I want a plain text file in the app data location, reached through a new Module1::VardoListFilePath, with encoding and parsing done by a separate VardoListFile. RestoreList runs at load, after the folders are set. KeepList runs at unload, next to WriteConfig. Writing goes through QSaveFile, so a run that dies half way through leaves the previous list in place. The INI file is the wrong home for this: the entries carry paths with tabs, states and notes. Reading is capped at VardoListFile::kMaxBytes, because a file larger than anything the program could have written is not ours to parse. If parsing fails, the file is renamed aside with a timestamp and the user gets a warning saying whether the rename worked. The list then starts empty, and the next close writes a good file. An empty path from QStandardPaths means nothing is read or written at all.

For adding files, the audio check moves into CheckForAdd as a new AddCheck::NotAudio, tested on the file name through MediaFolder::IsAudioName. A folder drop then passes an accept-all predicate to AddFolder, so every file meets the same check. Files left out of a folder are only counted in the "Folder Added" summary. Non-audio files dropped individually are collected and named together in one message after the others, because a whole album dropped at once should not raise a box per cover image. ShowRefused needs a third wording and title for this case, naming MP3, WAV, FLAC, Ogg and AIFF.

The combo gets a fourth entry from MediaFolder::AudioPattern. The current text is stored as settings().fileType at unload and shown at load, falling back to *.MP3 when it is empty. CurrentPlacement records the tree width and height. RestorePlacement puts them back only through SplitDrag against the client size the window will actually have, which is the screen's available geometry when maximized and the window size minus the menu bar otherwise. That way a saved bar never lands where the bar's own rule would forbid it. When there is no saved normal placement, SizeForFirstStart scales the window up by WindowPlacement::FirstStartScale, only when the scale is above one, centres it, resizes the client and docked bars, and sets the panes in their designed proportions.

Elsewhere: the header needs the new enum value and methods, settings need fileType, WindowPlacement needs the optional tree sizes, and OpenFile and ShowInFolder take the form as parent, probably so that failures to open can be reported over it.

Tests should pin down the following. The combo has four items with the audio pattern last. The list round-trips across a close and restart, keeping states, targets, rates, notes and a name with a tab, with no message shown. A truncated file is set aside with a message. A drop of a picture, a folder holding FLAC, JPG and TXT files, and a pipe named .wav produces exactly the expected rows and messages.